Every operation on a pending plugin socket connection repeats the same steps: weak-self capture, queue hop, lock, lookup by connectionId, and a missing-entry check. The second-connection timeout in sendInitialResponse duplicates all of it inline. This should be written once so each operation only states what it does with the entry.

Today sendInitialResponse captures a weak pointer, dispatches onto q(), locks, and looks up connectionId in pendingPluginSocketConnections. If the id is unknown it logs; otherwise it writes the response and schedules an asyncAfter for secondConnectionTimeout. That timer repeats the whole lock-and-find sequence before it closes the descriptor and erases the entry. Other handlers in the class probably follow the same pattern, and every copy is another place to forget the lock or the end() check.

I'll add a private helper in the header that takes the connectionId, an action receiving the listener and an iterator into the map, and an optional whenMissing callback. To keep the signature readable I'll give the map type an alias, PendingConnections. Callers that want the "unknown connectionId" log supply it through whenMissing. The timeout path supplies nothing and stays silent.

The helper has to hop onto the queue itself. Otherwise callers could touch the map off-queue.

Tests should pin down three things. A known id runs the action on the queue. An unknown id runs only whenMissing. An expired timeout closes and erases exactly once, and does nothing if the entry is already gone.